The font code keeps two tables indexed by UTF-16 code in 256-entry blocks, one for character data and one for glyph rectangles. Each table has its own hand-written lookup and deep copy, and the two are duplicates. I want one shared implementation so the block layout and the fallback rule are defined once and cannot drift apart.

FontLayer's copy constructor walks every block of mCharBlocks. For each block that exists in the source, it allocates kBlockSize entries and copies them across. FindCharData looks up entry c & 0xFF in block c >> 8, falls back to block 0, and returns null when neither block exists. ActiveFontLayer repeats the same two pieces of logic for mRectBlocks, with Rect in place of CharData. I plan to put a lookup template and a copy template in the header next to FontLayer. Both will be templated on the element type and the array size, with a static_assert that the size equals kBlockCount. A shared base class for the two tables would be heavier than two function templates and would change member types, which I want to avoid.

The behaviour has to stay exactly as it is now. Blocks missing from the source must be skipped during the copy, and the block-0 fallback must remain. Tests should check that a code in a missing block resolves through block 0. They should check that the result is null when block 0 is also absent. They should also check that a copy is independent of the original.